During a long check run, nothing appears on the terminal until the first program's results are all in, because report rows only print once they and every row before them have concluded. On a slow plan this looks like a hang. Users want a live status line showing how the run is getting on while cells are still running. It must stay out of the report's way, never mixed into a row, and gone by the end. It should appear only when wanted, governed by the existing progress option.

Right now run_check builds a Rows object that tracks how many programs have been shown. After each completed run it calls s.add and then rows.show_ready, which prints every program whose rows are ready, in order, to stdout. Nothing else is written while runs are in flight, so the user sees nothing until a whole program finishes. I want a status line that refreshes after every completed run. It should start at zero runs before the first launch so the line appears at once.

The line and the report share the terminal, so any real row must be printed over an erased status line. The natural place for that is inside Rows::show_ready, just before each stream_.row call. That means Rows needs a reference to the progress object. I would rather do this than have callers erase before calling show_ready, because Rows is the single place where report output happens. The status line has to be erased again after the run loop, before fail or conclude_all can print anything. Otherwise an error message or the final rows would land on a stale line. I count completed runs in a local counter that goes up in the completion callback right after s.add. The progress object also gets the check and the start time, so it can work out totals and elapsed time itself. Whether it is active comes from progress_wanted(o.progress), probably testing the option against whether the terminal is interactive. Those pieces belong in a new progress.h and its source. This file only uses them.

A test should confirm that nothing extra reaches stdout when progress is not wanted, so piped reports stay the same byte for byte. It should also confirm that the line is erased before every row and on both the error and the normal exit paths.